Answering "Yes" to "Save before exit" while a script already exists opens the "Save action:" dialog. The exit then waits on a callback that the window keeps apart from that dialog. The dialog's choice signal also carries an empty value that means only "the dialog closed". I want the exit to hear just the outcome of its own dialog: written means end, and Cancel or the close control means stay open. F5 should keep running the script once per press from the window and from the edit area. Key tests should report which case failed.

Today `SaveScript` takes an optional `std::function<void(bool)>`. When there is no script file yet, it saves at once and calls the callback with the result. Otherwise it stores the callback in `saveFinished_` and shows the `SaveAction` dialog. `SaveAction` emits `chosen` with a `std::optional<SaveMode>`. Append and Overwrite send a mode. A connection on `rejected` sends `std::nullopt`, so Cancel and the close control arrive the same way. `SaveChosen` returns early if the save fails, so the dialog stays open. On success it accepts the dialog. Then it exchanges out `saveFinished_` and calls it with whether a mode came. So the window keeps, by hand, a record of who is waiting on a dialog it owns. The optional exists only to carry "closed" through a signal meant for "chosen".

The dialog already reports its own outcome through `QDialog::finished`. I'll make `SaveScript` return `std::optional<bool>`. It returns the immediate result when there is no script, and `nullopt` when the dialog is opening. `Quit` handles the immediate case itself. In the dialog case it connects to `saveAction_`'s `finished` and treats `QDialog::Accepted` as saved. The comment I plan to add says the dialog is single-use and deleted when it finishes. That belief is what lets one connection hear only this exit's answer. I still need to check where the delete-on-close is set, and what happens if `Quit` finds a dialog that a menu save has already opened. A callback member would need its lifetime kept in step with the dialog's. This way the exit's interest ends with the dialog.

Cases to keep: a failed save leaves the dialog open, and no `finished` fires, so the exit keeps waiting and the user can retry or cancel. Cancel and the close control reject the dialog, so `quitting_` goes back to false. A menu-triggered save connects nothing, so closing its dialog does nothing further. Once the rejected hook is gone, `chosen` only carries a real `SaveMode`, and `SaveChosen` just saves and accepts on success. `saveFinished_`, the `<optional>` include in the SaveAction header and the header comments all change to match.

In `keyPressEvent`, the F5 branch for a focused window looks unreachable. The run item's shortcut probably takes F5 before the window sees the key. I'll drop that branch and leave F1 with its focus check. I'll also move the `RunScript` header from `checker/` to `app/` and update both includes.

The tests should pin the behaviour. F5 in the window must run once, as must F5 in the edit area. Ctrl+Shift+F5 and Alt+F5 in the edit area do nothing, and Ctrl+F5 only switches the voice. Shift+F1 on the window opens the readme. I'll make the key test data-driven with a named row per case. The voice and option loops will switch to `QVERIFY2` with the item name, so a failure says which one broke. For quitting, the tests should check that Cancel on the dialog leaves the program open, and that a successful Append or Overwrite ends it.